When monitor-specials handling replaces a decoded value's text with a hex string (DIDs 0092, F186) or with "-" (DIDs 0051, 0052, 0054 at 12 or more), callers lose the underlying numeric value and get no indication that decoding succeeded. Callers need both the display text and the numeric result.

Right now DecodeValue computes the scaled value and may add the offset. With o.monitorSpecials set, it returns early in two cases. For DIDs "0092" and "F186" it returns a hex rendering of raw. For "0051", "0052" and "0054" with value >= 12.0f it returns "-". Those early returns build a DecodedValue from only a string and 0, as does the normal path. The numeric value never reaches the caller, so anything downstream that wants to plot or compare the reading has to parse text, and for "-" there is nothing to parse. I'll construct the full result once, with the formatted text, 0, a true flag and value, then only overwrite the text for the special DIDs. This keeps one return path, and the number and flag are always filled in. Writing a separate struct for the special cases would duplicate that.

DecodedValue probably needs the extra bool and float members. Other places that brace-initialise it with two fields may need a look. The hex and value checks are now an else-if chain. That changes nothing, because the two DID sets don't overlap. Tests should cover three things. A 0092 record keeps the hex text and carries the scaled value. A 0051 value of 12 or more shows "-" with the real value preserved. A plain DID is unchanged apart from the new fields.